The printing code still talks to the grid renderer through the conventions of an old control. It uses a magic "printable" code returned from a begin call, an opaque device handle taken from the printer, and a ten-field page record, half of whose fields carry nothing useful. Each page answers with a signed integer, and grid rows are passed as tab-joined strings that get split again. This is hard to read, easy to get wrong and awkward to fake in tests. I want a plain typed contract with the same printed output and the same error handling.

Today `StampaGrid` receives a `RenderGriglia` from outside, next to the printer. It first calls `Inizia` and gives up silently unless the answer equals `kGrigliaStampabile` (456654). The test suite covers 0, -1 and 456653 as refusals. It then asks the printer for `hDC()`, fills an `AreaPagina` with that handle, a destination handle left at zero, the print rectangle and a page rectangle. It calls `Pagina` repeatedly, reading zero or more as "rows remain" and a negative value as "last row drawn", and finally calls `Fine`. The register copy builds a tab-joined line per row and hands it to `Griglia::AddItem`, which splits it again. Column alignments are bare ints such as `kAllineaCentro`, or a literal 4 in the test.

None of this protocol belongs to our code. The handle is only meaningful between a printer and a renderer drawing into that printer's document. So the printer should hand out the renderer for a given grid, and the renderer should not outlive it. The begin handshake disappears, because a printer that can make a renderer has already said the grid is printable. Refusal then becomes an `ErroreStampa` from that call, handled like every other printer failure. The page request shrinks to the four print-margin edges. The page rectangle was only the printable width and height with a zero origin, and the renderer can get those from its printer. The answer becomes a bool, true while rows remain. The contract also promises at least one row per page, which rules out an endless page loop. There is no separate end call: the renderer's lifetime ends the run.

I could keep the external renderer and just rename the int codes, but that leaves the handle plumbing and the magic constant in place. Pushing creation onto `Stampante` is what lets the handle leave the interface. The same goes for rows. Passing the cells directly means a tab inside a cell no longer shifts the row. `AddItem` stores "a\tb" as written. The print copy still turns tabs into blanks so a printed cell does not spill into the next column. Alignments become a scoped enum so the test compares named values instead of 4.

Edge cases: rounding of half-pixel margins stays, and the test keeps 200.5 -> 200, 2280 and 3268. `NuovaPagina` must still come only between pages, never after the last one. A renderer that reports no rows left on the first page gives exactly one page. A failure while creating the renderer must show the standard printer error and stop. I add a fault case keyed on the new call, alongside the existing ones for the first call, the document opening, the label and the first page.

In the tests, the fake renderer moves ahead of the fake printer because the printer now builds it. It shares a small record of the bool answers to give and the rectangles received, and answers false once the scripted answers run out. The fixture now holds a real `grid::Griglia` to pass to `StampaGrid`. The refusal suite goes away with the handshake. The expected call log loses "Inizia", "hDC" and "FineRender" and gains "Render" right after the size queries. In the register test, the first entry becomes "ImpostaPixel" and the title line moves from index 6 to 5. Register rows are added as cell lists, and the layout test compares enum alignments.

Elsewhere, the real printer implementation needs the new factory method, and `StampaRegistro`'s dependency bundle drops its renderer. The grid's own tests replace the tab-splitting cases with one cell-by-cell case. Any remaining users of `AreaPagina`, `kGrigliaStampabile` or the int alignment constants still need a look so nothing references them. The test has to pin down the exact call order, the rectangle each page receives, and silence in the dialogs on success.